With the pulse running, sending ":PATT OFF" is rejected with "Conflict: A list is already running", even though the pattern is not running. Stopping something that is already stopped should succeed as a no-op and leave the running pulse alone. This matters because a recall stops all list users, and that recall should not fail just because another list user is active.

Today setPatternEngine checks m_listTracker against every feature other than the requested one and returns ERR_LIST_RUN whenever another list user is active. It applies this check even when the call is a stop (enable false). So ":PATT OFF" while the pulse runs fails with a conflict, and so do the pulse, pattern and list stops in the other directions. I want an early return with ERR_OK when the request is a stop, the engine is not enabled, and the requested feature's bit is not set in m_listTracker. It goes after the RF-off check and before the conflict check. Starting while another list runs must still give ERR_LIST_RUN. Stopping the feature that actually owns the engine must keep its current path.

In the SCPI test, the expected conflict for ":PATT OFF" changes to "1;+OK" for ":PATT OFF;:PULS?", which shows the pulse stays on. The next check, that ":PATT:DATA" still reports a conflict, stays as it is. The engine-level table also needs cases where each feature is stopped while another one runs, each returning ERR_OK with the mask and the list and pattern states unchanged.